The helpers in this file that read a class dict or a resizer's or flipper's `_modification_data` dict hold what they find as bare borrowed pointers. A dict lookup can run Python code, for example a same-hash key's `__eq__`, so the entry may lose its last reference while it is still being checked. These reads also throw away every lookup error, even interrupts and MemoryError. The fast-path checks should hold each entry for as long as they use it. They should stop swallowing errors that must reach the caller, so a Ctrl-C during a check is not lost.

Right now `class_entry` hands back the bare `PyObject*` from `ve::dict_entry` on a type's `tp_dict`. `keep_original` wraps that in `ve::Ref::borrow(...).release()` to get its own reference. `originals_in_place` compares the raw pointer with the stored original. `targets_in_bounds` reads `size_pix` or `size_proc` and indexes into that list. `plain_flags` reads the four flag entries and tests each one's type. All of them trust a borrowed reference that a lookup running arbitrary code could invalidate. All of them also count on `dict_entry` being noexcept and clearing any error.

The shared helper is changing. `dict_entry` now returns an owned `ve::Ref`. It clears only ordinary `Exception` failures through `clear_lookup_error` and throws on MemoryError or anything that is not an Exception. So `class_entry` should return `ve::Ref` too, and the callers should keep the Ref alive while they use the entry. I could keep raw pointers by calling `.get()` on the temporary, but that brings back the dangling case the helper change is meant to close. Holding `stored` and `flag` as Refs costs almost nothing. In `keep_original`, releasing the Ref directly gives the same owned reference that the borrow-and-release did before, so `originals` still holds a strong reference to each value.

Some expressions need small edits. `PyList_GET_ITEM` is a macro, so it needs `stored.get()`. The pointer comparison in `originals_in_place` needs `.get()`. The other checks (`PyList_CheckExact`, `PyBool_Check`, `flag == Py_None`) probably work through Ref's conversion to `PyObject*`, but the compiler will confirm that. These functions can now throw `PyErrorSet` when an interrupt or MemoryError comes up during a lookup. I still need to look at the callers of `originals_in_place`, `targets_in_bounds` and `plain_flags` to make sure they let that exception through to Python and don't treat it as a false verdict or swallow it.

Tests should check several cases. A `_modification_data` whose flag key's `__eq__` raises an ordinary exception should send the flipper down the ordinary path without leaking an error. One that raises KeyboardInterrupt should propagate. An entry whose lookup drops the last reference to the list should not crash `targets_in_bounds`. `keep_original` should still raise the ImportError when a class lacks its own entry.